Lines that show nothing but the backdrop colour take as long to output as fully composed lines. This covers forced blank, BG modes 6 and 7, and lines where no background or sprite is shown. Every such line still gets filled pixel by pixel and then converted pixel by pixel into the surface, although every pixel is the same. Blanked screens and empty lines are common, so this costs time for no visible gain. These lines should reach the surface with less work and look exactly the same as before, including when a backdrop effect applies.

Today render_line handles forced blank by filling ComposedLine with the backdrop colour plus kFlagBackdrop and then calling output_line with a backdrop of 0. compose_line does the same for BG modes above 5: it fills the line and returns 0. In the per-layer path, a line with no layers still calls compose_plain_layers with a count of 0, and when no backdrop effect applies it returns the backdrop so that output_line fills the empty pixels. In every case output_line then walks the whole composed line and converts each pixel. When the whole line is a single value, that per-pixel conversion repeats the same work for every pixel.

I want compose_line to report the backdrop pixel and, separately, whether that pixel is the only thing on the line. A single uint32_t return cannot carry both. So I'll return a small struct, Rest, with a backdrop field and an only flag. The existing return 0 and return backdrop become {} and {backdrop}, so their meaning is unchanged. Forced blank starts render_line with {backdrop, true}, and BG modes 6 and 7 return {backdrop, true}. render_line then sends only-lines to a new output_backdrop_line and everything else to output_line as before.

In the per-layer path, the early exit must come right after line_layers and require count == 0 && !backdrop_effect_applies(v). If an effect applies to the backdrop, such as a blend or brightness change, the line is no longer one raw colour. It has to go through apply_backdrop_effect and the normal output. I also should not bypass the plain whole-layer path further down. It has no layer count at hand, and working out emptiness there would mean more bookkeeping for little gain.

output_backdrop_line still fills ComposedLine, because output_line reads it in the fallback and other code may read it after output; that second point needs a look. The fast case is a 4-byte surface with RedLeft 16, GreenLeft 8, BlueLeft 0 and no right shifts. There I convert the pixel once and memcpy it across kScreenWidth entries of the row at Pixels + y * Pitch. The conversion moves the low byte to bits 16–23, keeps the middle byte and moves bits 16–23 down. That rests on my reading that the internal colour keeps red in the low byte. It also drops the flag bits above bit 23. I need to confirm that output_line produces exactly this value for this format, including what it writes in the top byte. Any other format falls back to output_line(m, y, 0), which is correct because the composed line is already full.

The fill of ComposedLine is a pass over the line, but a cheap one, and the conversion pass is what gets skipped. I use memcpy per pixel rather than a uint32_t pointer write so that rows with odd alignment or pitch stay well defined. For modes 6 and 7, update_line_colours is still not called, as before, so the backdrop colour there is whatever BackdropColour holds. render_line has just refreshed it from ColourCache[0].

A test should render lines in each of the covered situations: forced blank, BG mode 6, BG mode 7, and a mode with every layer and sprite hidden. It should do this once with no effect and once with an effect that touches the backdrop. It should compare the surface bytes to what the general output_line path produces, on the fast 32-bit format and on at least one other format that takes the fallback. It should also check that ComposedLine holds the backdrop pixel with kFlagBackdrop set afterwards.